When I watch live input, the trace shows each pressed key only as a numeric code. I can't tell what the system calls that key, which matters on non-US layouts or odd keys. The live trace should report each key's display name as the system gives it, once per key, in both the text view and JSON.

Right now runLive reads each frame with readFrame and sends the frame entry to the sink. The keys in entry.frame.inputs.keys go out only as numbers, and nothing ever asks the InputManager what it calls them. I want a new entry kind that carries the key code and the name from getKeycodeName, converted to UTF-8. The JSON writer and the text printer each need a case for it, and the text printer puts the code in hex. To keep the trace readable I emit it only the first time each key goes down. A fixed bool array of size input::KEY_COUNT, kept for the whole loop, does that. This assumes every key code in the frame is below KEY_COUNT, and that still needs checking.

I reuse the prompt view's keyCode and keyName fields rather than adding a new struct, since they already hold exactly this data. The name entry comes right after the frame entry so the order reads naturally. It is emitted before record->frame, but only the sink sees it, not the session recording. A test should pin down that a key held across several frames, or pressed twice, gives exactly one name entry. Two keys going down in the same frame should each get one. The JSON shape should be type "key-name" with key and name.